UDP sockets on Windows lose datagrams larger than the maximum size the service reports at start-up. Those reach up to the largest IPv4 payload, and they vanish without any event. Large datagrams should arrive whole. If one still cannot be taken, the owner should get an error and the socket should stay open for the next datagram.

Today ReadBufferSizes sizes the UDP receive area from the service's MaxDatagramSize, falling back to DefaultMaxDatagramSize only when that is not positive. On Windows the start-up figure is 65 467, while sockets take up to 65 507, so datagrams in between don't fit and are lost. I'll ask the socket itself through SO_MAX_MSG_SIZE. Where it can't answer, I'll use the larger of the service figure and the IPv4 maximum, not trust the service figure alone. The receive side also needs a guard. In PostSocketEvent, a RecvToBuffer that throws WsaEMsgSize on a UDP socket should raise the error to the owner and break, rather than propagate and take the socket down. TCP, and any other error number, still rethrows.

The constant for the option and the WsaEMsgSize import go alongside. A test should send the full DefaultMaxDatagramSize payload and a 65 468-byte one, check that each produces a single DataArrival with matching content, and loosen the chunk-size check to "at least" both figures.